Tests that depend on a loopback network fail outright in environments where the loopback interface cannot be used, such as some sandboxes or CI containers. These include the speed-test and assistant HTTP tests and the ICMP echo test. They should be skipped with a clear reason rather than reported as failures, so that real regressions stay visible.

Today the speed-test slots in this file, outcomes, requestsAsTheServiceExpects and secondStartWhileRunning, build a SpeedTestRig. That rig probably stands up a LoopbackHttpServer and points NetworkMonitor at it. When the loopback is not usable, the server cannot listen or the requests never arrive. The test then fails on a finish timeout or on a mismatched error string, which looks like a product bug. The same applies to the graph canvas speed test, the latency probe echo, the link fetcher and the chat provider tests in other files.

I'd rather not add per-test checks or try/catch around server startup. Instead I'll put one shared guard in LoopbackRequired.h, QM_REQUIRE_LOOPBACK, and call it first in each loopback-dependent slot. Being a macro, it can QSKIP from inside the slot itself. For data-driven slots it runs before QFETCH, so every row skips. Tests that don't touch the network stay unguarded. The new header probably needs adding to the test build. A test should confirm that the guard passes through where loopback works and skips otherwise.